Walking every block of an archive to work out its data extent currently asks the operating system for the archive's file size once per block. On archives with many blocks that adds up to thousands of redundant size queries during compaction, enumeration, checks and space accounting. The size should be fetched once per walk instead.

In CollectUsed, the loop over the block table calls BlockExtent for each block that has a user. Reading the extent leads down into LocateBlockData, which calls platform::GetFileSize64 on the archive's handle every time. The file does not change size during this walk, so every query after the first is wasted work. I query the size once before the loop and pass a pointer to it into BlockExtent. If the query fails, I pass nullptr. That keeps today's behaviour: LocateBlockData then asks for the size itself, and returns false if that also fails.

I use a nullable pointer rather than a plain value because a failed query has to stay distinguishable from a size of zero. A default argument of nullptr on BlockExtent leaves its other callers untouched. The same hoisting applies to PlanLayout, Enumerate, SpaceFacts, CheckBlocks and ArchiveContentEnd. A test should confirm that the extents and used-range lists are the same as before, including for blocks whose stored size is wrong or runs past the end of the file.